A two-part logger (two channels, with each measurement split across a part-0 and a part-1 data file) is not handled well when a DEL for one part gets no answer and that part's file is left on the card. The scheduled download should then neither stall nor save a line that joins one measurement's first half with another measurement's second half, or a lone half. Every older measurement should still arrive intact, whether the first part's DEL, the second part's, or each in turn is the one that goes unanswered.

The schedule clears each part of a two-part logger with its own DEL, one per data file, so a visit that deletes sends two. The saved file is built by pairing lines from the two parts into whole measurements. If one DEL goes unanswered and that file stays on the card while the other part is cleared, the two files no longer start at the same measurement. My guess is that the schedule code still pairs lines by position, which would join halves of two different measurements. It might also treat the mismatch as a fault it keeps retrying, so the logger stops being collected. I still need to read how the schedule merges parts and what it assumes after a delete, to see which of these happens.

I don't want to fix this by retrying the DEL until it is answered. That hides the state instead of handling it, and a DEL that keeps failing would stall the logger anyway. The saved output should only ever hold real, whole measurements. So the schedule should line the parts up by measurement, not by line position, and it should accept that one part can still hold lines the other part has lost. It should also carry on collecting on later visits instead of waiting for the card to agree with itself. Where exactly that belongs in the schedule and merge code still needs checking.

To reproduce this in a soak test, I'll subclass SessionLoggers so deleteFile can skip chosen DELs. It tells the part apart by whether the name ends in "1.TXT". It counts the DELs seen so far, and for a lost one it returns the link state without deleting, so to the schedule the call looks like it went through. A `lost` predicate picks which DELs are dropped. Counting two DELs per visit, every third visit that deletes loses one. A data column picks whether part 0, part 1, or each part in turn loses its DEL. Alternating matters because the two parts can drift out of step in either direction.

The setup is logger "03" with 20 data lines, 6 recent lines, 2 channels and a 60-second interval. The clock starts half a second after 9:58. The schedule runs every minute for three simulated hours, and the link is raised again each minute because the session closes hourly. The clock is pinned through TimeSource and reset to the default clock at the end.

The test checks three things. First, every saved line must appear in the two-part merge of the logger's own part files, so no line joins two measurements or stands as a half. Second, everything except the first 14 lines (20 minus 6) and the last 10 measured lines must be saved, which shows the logger never stalled. Third, more than 40 DELs must have been sent, so the lost-DEL path was really exercised and did not just silence deleting.